The MDX and NTX index fuzz targets are near copies of each other. Each one spells out its own page round-trip check, writes and reads whole files with raw streams, walks the tags and searches a key inside a file, builds the same 300-row seed table by hand, and does its own mode dispatch and trap-on-exception handling in the entry point. A fix to one harness does not reach the other, and the two drift apart. Each target should keep its behaviour while the repeated harness work lives in one shared place.

Today the MDX harness does a lot of generic work inline. ExercisePage copies up to kMdxPageSize bytes after the two layout bytes and zero-pads them. It decodes the page and returns quietly on EXbaseError. It encodes the page again, trapping if MdxEncodePage fails, then decodes the result and compares branch, previous and every entry's key and value, trapping on any mismatch. ExerciseFile writes the input with an ofstream. For each tag it walks forward and backward with a limit of 5000, then searches a key: the first six input bytes for 'C' tags, the input size as a number otherwise. Seeds registers the expressions, creates S.DBF and appends 300 rows. The NTX harness repeats almost all of this, differing in the page type, the comparison and the single tag its file mode opens. The two seed tables differ only by a ",25" suffix on AMOUNT in the MDX one.

My plan is a header shared by both index fuzzers. The parts that truly differ between formats go in as lambdas: decode, encode and equality. A generic CheckRoundTrip templated on the page type and size owns the rest. That means swallowing the first decode error, trapping when encode fails, decoding a second time and trapping when the pages differ. I considered a virtual base class per format, but the page types and codecs are plain free functions. Small lambdas that capture `layout` keep each target readable and avoid boilerplate. PageBytes keeps the copy-and-pad step. WriteWhole and ReadWhole replace the stream code.

The walk-and-search step becomes WalkAndSearch(tag, input, flag), taking the tag from mdx.TagAt(i). I need to check that the helper keeps both walk directions, the 5000 bound and the six-byte 'C' key. The EXbaseError catch per tag stays in ExerciseFile, so a broken tag still lets the loop continue to the next tag.

SeedTable(dir, 300, ",25") takes over table setup and returns an owning pointer, hence `table->link`. It has to register the builtin expressions and create the DBF with the same three fields, or the tag expressions in the MDX seeds will not compile. The suffix parameter keeps the MDX AMOUNT values with their decimals and lets NTX call it without one. The table object must stay alive while the MDX file is open, so it stays inside the inner scope. That scope also needs to close the file before the final ReadWhole. As far as the hunks show, that ordering should be unchanged.

In the entry point, RunModes takes over the empty-input check, splitting off the mode byte, and the catch-all that traps. The lambda only dispatches: 0 goes to pages, 2 to packed values, anything else to the file mode. Initialize replaces EngineStartup plus WriteSeedsIfAsked. I need to confirm it still starts the engine before writing seeds, because Seeds no longer calls RegisterBuiltinExpressions itself. Several includes become unused: dbf_create, index_model, xbengine, xbexprreg and fstream. xbexcept is dropped too, so EXbaseError, still caught in ExerciseFile, probably comes in through the new header. Test files are getting the same kind of cleanup with a fixture base and shared byte readers, but that is separate work.

To verify, the seed corpus written by both targets should match what they produced before, since the rows, tags and page slices do not change. Running each target over that corpus should not trap. A deliberately broken equality lambda should trap, which shows the round-trip check still fires. An empty input must return 0 without calling the callback.